When no audio device can be opened, the game ends with status 10001, but the only explanation is a bare stderr message that happens to mention "audio". Players get no clear reason and no hint on how to get around it. Before the window closes, the error box should say that the audio device could not be opened, give the underlying reason, and explain how to play without sound (SDL_AUDIODRIVER=dummy).

Today, when the driver is missing or the device cannot be opened, the program still ends with 10001 and shuts the audio subsystem down, but the user gets no useful message. The existing test only checks that stderr contains "audio" somewhere. I want the sound component to report its failure reason back to the backend. I'll pass it a callback in the Backend constructor that builds the text "The game cannot open the audio device", with the reason in parentheses and advice to use SDL_AUDIODRIVER=dummy. The message goes through the same ending box, tell_ending_box with Sound::no_audio_status, run on the platform queue, so it looks like any other fatal error and goes out before the window closes.

In the test there is no display, so the box falls back to stderr. The test should pin the exact start of that output: "Unhandled Error #10001", then the first line of the text and the opening parenthesis at position 0. It should also check that the SDL_AUDIODRIVER=dummy hint is present. The status must stay 10001 and SDL_WasInit(SDL_INIT_AUDIO) must stay 0, which covers both failure paths: an unknown driver and an unwritable output.